A byte decoder is meant to list what each configuration command sets, but it cannot name these commands. A one-value setting carries only its feature code and value bytes. Its human-readable name and drop-down labels live only in the panel code, and the serial speed has no mapping from code to bits per second. Listings should read like "paper width: 76mm" or give a baud rate.

Today each `OneValueSetting` holds its id, its feature code and the value bytes by entry. The text a user sees, such as "58mm"/"76mm", "Light"/"Normal"/"Dark" or the shared 启用/禁用 pair, is a list local to the panel rows. The serial-speed entries "0:4800bps" through "6:2400bps" are inlined there as well. Anything outside the panel that wants to describe a decoded setting would have to copy those strings, and the copies would drift.

I'll move the data into the settings module. Each row gets a `name` for listings and an `entries` vector beside `values`, and I'll add `serialSpeedEntries()` and `serialSpeedBits(code)`. The panel then reads its entries from these, so there is one source. `serialSpeedBits` returns 0 for any code outside 0–6, so a garbled byte never indexes out of range. Tests should pin the golden listings and that out-of-range speed codes give 0.